The tests carry two copies of a tolerant pixel-counting helper for anti-aliased text. One has the tolerance fixed at 40 inside the torvinelwindow namespace, the other takes it as an argument. I want one shared version that every test can use, so the copies cannot drift apart.

Today one test helper file defines CountPixelsNear with an inTolerance parameter. Another helper file defines its own CountPixelsNear in the torvinelwindow namespace, hard-coded to 40. The knob test calls that second one with a namespace qualifier. Both copies walk the same rectangle and accept a pixel when red, green and blue each lie within the tolerance, bounds included. This header already holds CountPixels and its CDrawContext overload, so the tolerant variant belongs beside them. I keep the tolerance as an argument rather than baking in 40, because the other copy already takes it and different text may need a different slack. The knob test then passes 40 explicitly and drops the qualifier.

Both old definitions go away. If either stayed, a test that includes both headers could see two functions of the same name. I still need to check that PixelAt is declared before this header uses it. Its behaviour should not change: top and left are truncated to int, and right and bottom are compared as they are. The knob test's caption and value checks, which expect more than 5 near-red pixels, pin that down.